When a user re-chooses the port that is already open but has gone silent, the reconnect should be a fresh binding of the device, not just a reopen followed by another version query. Today the test proves a reconnect only by counting the version requests the simulated device has received. We want to check instead that a new connection is really established, so that stale state from the silent link cannot leak into the new one.

The silent-device test in LinkStates chooses COM3 again on round 1 and then checks that the port is reopened and the link goes to LINK_CONNECTING. Later it asserts that the simulated device log holds exactly two "V:0" version requests. That count is the only evidence that a new connection happened. It depends on the handshake staying a single version request per open. It also does not show that the engine has let go of the old connection. I want the reconnect to be judged by the engine's own connection identity, so I take the value of MainWorking_ConnectionGeneration before choosing the port and expect it to differ afterwards.

The openPort() == 3 and LINK_CONNECTING checks stay as they are. The round 1 "V:0" count goes, and so does the sim_log include, even though the readings check still uses simLog(3) and CountReceived. engine/engine_threads.h comes in for the generation accessor. I still need to confirm that the accessor is exported from that header, and that choosing the already-open port bumps the generation even when the port name has not changed. The test should fix exactly that: re-selecting the same silent port yields a new generation and a reopened COM3.